The alias text tests are a long run of tiny test cases. Each one parses a snippet and checks part of the result. Because the parse helper never empties the work lists, some expectations depend on what earlier parses in the same test left behind, and most cases never check both lists or the printed output together.

I want the header and row rules covered as one readable table of cases. Each case should start from empty lists and pin down the printed output, the loaded list and the streamed list. Adding a rule should then mean adding one line, and no case should pass only because of leftover state.

Today `AliasTextTest::Parse` feeds the text to `Tool_ParseAliasText` as weapons.csv and returns the captured output, but it leaves `toolState.loadedList` and `toolState.streamedList` as they were. Tests like `HeaderReadsAtMost256Fields` and `TextEndingInsideAHeaderOrRow` call it several times and then assert `Loaded()` equals `{"a.wav"}`. That makes the second and third parses look correct only because the list already held the first result. "Added nothing" and "added what was there before" cannot be told apart. The platform-error test checks output but not lists, and the type tests check lists but not output.

The first fix is in the helper. `Parse` frees both lists with `Tool_FreeSoundList` before parsing, so every call sees only its own entries. I assume freeing resets the head and count to empty. That is worth a quick look, since the whole table relies on it. I deliberately do not clear `toolState.errors`. Letting errors pile up across cases gives a useful final check: only the duplicate-column case should ever record one, with text "weapons.csv: file" and tool error 6. The missing-columns, missing-values and platform cases only print.

With a clean helper, the separate tests fold naturally into one table. Each `Case` holds a label, the text, the expected output, and loaded and streamed lists that default to empty. The loop compares all three and tags each failure with the label, so a broken row names itself. The two repeated error strings become constants. The lists come back newest first, and the expectations keep that order, for example `{"e.wav", "d.wav", "c.wav"}` for the types case. I move the `Strings` alias above the fixture so the fixture's helpers can use it. I considered keeping separate tests and just resetting state in each, but the cases share a shape, and the table makes gaps in coverage easy to see.

Some cases need care. The 256-field header and the 257th-field "file" share a filler of 254 "x," fields. Because the lists are now cleared, the second case asserts no entries at all rather than a leftover "a.wav". The comment explaining that the rest of a row is skipped by line moves onto the missing-and-extra-fields case. The text-ending cases become an unterminated row that still adds its entry and an open quote in the header that yields the missing-columns message. The platform case keeps its empty alias name in the message, because the platform column comes before the name.

A few things stay outside the table. The column order, case and carriage-return checks need to inspect entry fields, so I merge them into one test. It uses a CRLF header with a `loop` column and asserts name, compression, alias file and `looping` on the single streamed entry. In the hostile-text test, the four `find` checks collapse into a loop over the expected fragments, printing the first 40 characters of any that fail. Verbose output and numbered variants stay as they are. The neighbouring variant, alias-file and compression-table tests get the same kind of tightening, and their expectations should be kept consistent with this file.

The tests should pin down that each rule produces exactly its output and exactly its two lists from an empty start. They should also confirm that only the duplicate-column rule records an error, and that column order, case and CRLF line ends still yield a correctly filled entry.